The count of VAT already paid by a settlement entry's PLATNOSC rows lives privately inside the ZAPIS_DELM writer. Other code in the entries module that needs the same figure would have to copy that loop. One shared calculation is wanted so every caller agrees on what has been paid.

Today the ZAPIS_DELM writer has a file-local vat_paid. It reads the entry's delm_odn link and returns zero when the link is blank. It returns nothing when PLATNOSC cannot be opened. Otherwise it seeks on kPlatnoscByLink using przeds, zaklad and the link as a prefix, and sums kw_podatku over the rows that are not deleted until the key stops matching. rewrite_entry uses the result to give back VAT as a rest grows. I am moving this logic unchanged into entries.cpp, next to vat_within, as vat_paid_by_rows. The new name makes it clear the figure comes from payment rows. Keeping a second copy of the loop would risk the two drifting apart.

The std::optional return stays, so a caller can still tell "cannot read" from "paid nothing". The caller in the writer must switch to the new name, and a declaration probably has to go in the shared header. The writer's header comment should also say that this read now lives in entries.cpp. Tests should pin down a few cases: a blank link gives zero, deleted rows are skipped, the scan stops at the first key outside the prefix, and an unopenable PLATNOSC gives an empty result.